A view with a pan recogniser that delays touches-began gets no test coverage. The wanted behaviour is this: while the pan is undecided, the view hears nothing. If the pan fails when the finger lifts, the held touch-down arrives at the view, followed by its end. If the pan takes the touch, the view never hears of it at all. Without this, delayed delivery can regress unnoticed.

The gesture tests already cover a recognised tap cancelling the view's touches, and the deepest recogniser winning. They do not cover the delays-touches-began path, where the system should hold the touch-down back from the view until the recogniser decides. I want a test that attaches a PanGestureRecognizer with setDelaysTouchesBegan(true) to the inner view and checks the full sequence. After the touch-down the log should be empty. After a lift at the same point the pan fails, and the log should read "inner.began", "inner.ended" in that order. That shows the held begin is replayed before the end, not dropped.

The second half clears the log and drags 60 points down. The pan should report "pan:began" first. No entry starting with "inner." should appear anywhere, which I count with a prefix check rather than matching exact entries, so the assertion does not depend on how many pan updates the drag produces. If delayed delivery is not already wired through the touch dispatch, this test should expose it, and the dispatch code probably needs a look.